The file pane's view modes do not behave alike once a directory is chosen in the tree. After switching to large icons or list view and picking a directory such as HOME MATHS, the visible view's select-all and invert-selection do not stay limited to the rows of that directory, or act on something other than what is on screen. Every view mode should show only the current directory's entries, and selection commands should act on exactly those rows.

The window offers details, large icons and list views through the mnuDetails, mnuLargeIcons and mnuList actions. Selection comes back through Selection(Pane::List). My guess is that the views other than details are not fully tied to the current directory. They may share a model without the same root index, or the selection may be read from a view that is not the one on screen. Then select-all could reach rows outside the chosen directory, or read nothing. I still need to check how ListView(), ListIndex and the selection model are wired for each mode. The fix should make the view on screen, its root and its selection model the single source that the commands use, rather than a special case in each command.

Edge cases: the directory must have more than one entry, or inverting one row proves little. The first row also has to be actually laid out where it is drawn. If visualRect or indexAt come back wrong, the view is not showing that model at that root.

The test should run for all three modes and select HOME MATHS in the tree. It should check that the first row hit-tests back to itself, and that select-all returns exactly as many items as there are captions. It should also check that every selected path looks like "HOME MATHS <name>". Finally, it should select only the first row, invert, and expect every row but that one. This pins both the count and the missing path, using kPathRole.